After the host restores a saved state, the plugin can send the host "edits" that nobody made: confirmations queued for the values held before the restore are still pending. Once drained, they would overwrite the restored values with the old ones. A restore should leave the host's restored values standing. Real changes that are still pending should still reach the host.

At present readComponentState puts the reporter into setting-up mode for the whole read, using a local RAII scope that flips `settingUp`. Whatever the processor reports meanwhile is queued as a confirmation and held back until the host's values arrive. That does nothing about confirmations already waiting from before the restore. Those carry pre-restore values, and a later drain with confirmations would push them to the host as edits. My reading is that the restore itself needs no reports, since the host reads the values from the state. So I drop the scope. Once either read path finishes (VC2 or earlier version), I clear the pending confirmations. The too-short refusal returns before that, so it leaves the queue alone.

Clearing needs care in EditQueue. Its separate `m_pending` and `m_confirmation` flags can be caught half-updated while a change races a confirmation. I replace them with one atomic state per slot (idle, confirmation, change). dropConfirmations compare-exchanges only confirmation to idle, so a change pushed concurrently survives. Drain claims a slot with a CAS loop and still holds back confirmations unless asked. The header must note that dropConfirmations runs on the message or host main thread, one caller at a time with drain. Tests should pin down three things. A queued confirmation is gone after a restore. A queued change survives it. A confirmation pushed over a pending change never downgrades it.